Two source files each carry their own private copy of the helper that splits off the first two blank-separated words of a region name. The copies are written differently and neither is tested. We want one shared, tested implementation so the two address readers cannot drift apart.

This file has a local FirstTwoWords that takes a const std::string&. It walks an index past runs of spaces, finds the next space, and copies each word with substr. Another file has its own FirstTwoWords that does the same thing over a std::string_view using remove_prefix. Both return an empty string for a word that is missing. Two copies like this invite divergence. I am moving the string_view version into the shared text helpers and declaring it in the header next to HasControlByte. The header then needs <string_view> and <utility>, and the other caller gets an include of core/text.h. I am choosing the string_view form over this file's index form because it accepts both literals and std::string without copying.

This file's local definition then has to go. ReadDocument probably calls FirstTwoWords, and that call should now resolve to the shared one through whatever this file already includes. I still need to check that this file includes core/text.h, or add the include. The test should fix the edge cases: a single word gives that word and "", leading and repeated blanks are skipped and a third word is ignored, and empty input gives two empty strings.